Right now this test file has its own private helper that links the build's physical data ("int", "Tabulated", the secondary-electron table) into the test program folder. A new trajectory-display test also needs that same data-backed folder. Copying the helper there would be a second copy to keep in step. One shared way to get a program folder with the data is wanted.

At present, programDirWithData() runs once through a static lambda. It calls useTestProgramDirectory() and then, for each of "int", "Tabulated" and "SecondaryElectronDataRegion.csv", makes a symlink from QUIVEX_TEST_PROGRAM_DIR into that folder. It does this only when the source exists and the link does not, and it ignores the error_code. The new off-screen trajectory display test runs the gold-sphere scan for real, so it needs the same folder. I don't want two copies of this logic drifting apart.

My plan is to move the helper unchanged into the shared test-program-dir support header, beside useTestProgramDirectory(), as useTestProgramDirectoryWithData(). I'll spell out std::filesystem there because the header has no fs alias. This file then includes support/TestProgramDir.h and sets kProgramDir from the shared call. Behaviour should stay the same: the links are still made once, missing data is still left unlinked, and callers keep checking for "Tabulated" so they can skip. There is nothing new to test beyond the existing runs still passing.